The fuzz harness's check of how a wait for the button sees the key asserts the wrong thing. It says that when key_state_changed() reports nothing new, the next query must match whether the key was held right after the previous query. What a wait actually relies on is different: a query it sleeps through must give the same answer the last query gave. The harness should check that promise, using the answers themselves, for both the exact and the legacy key state. Then a failure points at a real broken wait, not at an internal detail.

Today query_as_a_wait_sees_it keeps a bool per key state. It sets the bool to key.down after each query. When key_state_changed(key, now_us) is false it checks that the new answer equals 1 if that bool is set and 0 if not. This ties the invariant to the internal down field, not to what key_state_query returned. The two probably come apart: a query may answer 1 for a press that is already over, and the release the wait loop applies on a continue from a stop is another path that could move the field. Either way the check would test the field, not what the caller saw.

A wait sleeps for as long as key_state_changed() stays false. So the promise worth pinning down is that an unchanged state means the next query answers as the previous one did. I will keep the last answer itself, as an int that starts at 0, and compare against that. I will not mirror key.down more carefully, because that would keep the harness coupled to a field the contract does not mention. The part about a release by silence stays as it is: if a release is due, key_state_changed must already be true at the due time. I will reword the comment above the function to state the new invariant.

In LLVMFuzzerTestOneInput, exact_down and legacy_down become exact_answer and legacy_answer, both starting at 0, and the calls on every third event pass them. The checks that a nonzero answer needs a space press (space_pressed for exact, space_seen for legacy) stay unchanged.